When keyboard focus moves between our own windows, the loaded screen reader is never told, so a blind user hears nothing as they tab through a dialog. Focus changes should be announced for the window that actually ends up holding the focus, not for intermediate windows that immediately pass it on.

SetFocus today swaps the focus target, sends WM_KILLFOCUS to the previous window and WM_SETFOCUS to the new one, and returns the old focus. Nothing reaches the reader. The obvious place to report is right after WM_SETFOCUS. Reporting unconditionally would be wrong, though. A dialog that receives WM_SETFOCUS typically calls SetFocus again on a child control, and that nested call would report the control first, then the outer call would report the dialog after it. So I check GetFocus() == window once the message returns. Only the window that still holds the focus gets reported, and the nested call has already handled the control. When the target is kNoWindow I return early and announce nothing.

The reader callback is installed when the modules load and cleared in FreeAll. The reporting helpers live in a shared header, which button and edit also use for value and caret reports. A test should pin down two things: one report for the final control when a dialog forwards focus, and no report when focus is cleared.